The main window class still carries the whole update side by itself. It rebuilds the "Last 10 Update Log Files" menu, owns the saved-log window, handles the scheduler timer's tick, starts the updater when the window closes and exposes the test hooks for the "Check For Updates" questions. The run's hosts already sit in a separate source file, yet they reach into the form's private members. I want all of the update behaviour owned by one part of the main window, with the form only delegating to it. Menus, timers, closing and tests must keep behaving as they do today.

At present TMainForm handles the update side in several places of its own. mi_UpdateClick sets the menu-open guard, clears m_logsMenu, and fills it from UpdateLogMenuItems when the app-data folder exists. OpenUpdateLogFile creates m_savedLog lazily, then creates, when there is none, a TUpdateLogForm that is a top-level window set to delete on close, and opens the chosen file in it. TimerUpdateScheduleTimer changes the interval to 60000, does nothing while a menu is open, and otherwise calls env().schedulerTick or runScheduleCheck. StartUpdateOnClose runs checkUpdater, starts the updater when told to, and gives a warning if starting fails. The header also declares btnUpdateClick, updateDriver, the notices and discontinued ticks, btnUpdateMouseEnter, updateScheduler, and the confirmManualUpdate and askScheduledUpdate hooks. The update source file already holds MainUpdateHost and UpdateButtonHover, but MainUpdateHost reads m_form.m_session and m_form.m_logForm straight off the form. The split between the two files is therefore only nominal.

My plan is a MainUpdate object, held through m_update and created in the constructor where buildUpdateCommands is called now. It owns the log menu, the log window, the driver, the scheduler, the hover filter and the updater-started flag. Its host gets the form, the update part, the tree handlers, a reference to the log-window pointer and the Check For Updates action, and it reaches the session through session() and not through the member. I could have left these as form methods that forward to a host. That would keep the header just as wide and keep the hosts tied to the form's private fields, so I am moving ownership and keeping only an updateRun() accessor. MainSources is built from the same five tree handlers, so I am adding a treeHandlers() helper on the form and using it for both parts.

The menu pointer is one catch. buildMenus runs before the update part exists, so the form can no longer store m_logsMenu. MainUpdate probably needs to locate the "Last 10 Update Log Files" submenu on its own, and I need to check how it does that. The timer is another. buildTimers wires TimerUpdateSchedule with nullptr, and that helper appears to connect timeout to stop for one-shot timers. Left that way, the periodic schedule timer would stop after its first tick. I am disconnecting that stop connection explicitly and letting the update part connect its own handler.

Teardown order still matters. The saved log window shows m_savedLog, so it has to be destroyed right after the search in the destructor, which becomes m_update->destroyLogWindow(), before the quote windows. m_update also has to exist before FormCreate calls mi_UpdateClick, and the constructor order guarantees that. FormCloseQuery cancels the run through the update part. FormClose calls startUpdaterAtClose. I expect that call to keep the guard that a second close does not start the updater again, and I need to confirm it. closeEvent asks updaterStarted() before it exits the application.

Outside this file, the header loses the moved declarations and the forward declarations of UpdateDriver, TUpdateScheduler, MainUpdateHost and TUpdateLogForm. It gains the TreeHandlers include, plus selectedSourceId and openUrl, which the update part uses. Tests that call form->updateDriver() switch to form->updateRun().updateDriver(), and the confirm and ask hooks move onto MainUpdate. Any other caller of the removed form methods still needs a look.

The tests should confirm that a manual update run still installs the package, still leaves TimerUpdateSchedule active with no boxes shown, and that the run's log window stays open and its log is saved and then listed in the logs menu. I also want a check that the schedule timer keeps running after its first tick, because the disconnect exists to protect that. Closing with an updater decision should start it once and then exit.